Service technicians cannot get a service report from the app's home window. The activation results of a running diagnosis have a "Report" entry, and each favourites card has one too, but neither one opens anything. The results' Report should open the report page for the running diagnosis in front of it. The diagnosis must keep running behind the page, and backing out of the page, or picking any module, should show the diagnosis again just as it was. A card's Report should open that vehicle's report inside the favourites, and backing out should return to the cards.

Today the home window builds each module window lazily and drives it through its own signals. The diagnosis window lives in the page area and gets start and stop signals. The favourites window can only restart a diagnosis from a starred card. Both pages now raise a request for a report, through DiagnosisWindow::SignalOpenReport and CollectionWindow::SignalOpenReport, but the home window connects to neither, so the requests go nowhere. The fix is to connect them here and decide where each report page lives.

The two cases need different hosts. The favourites window is already a stacked window with pages, so pushing a ReportView built from ReportView::RequestFromFavourite onto it with PushView gives the back behaviour for free: backing out returns to the cards. The diagnosis is different. If I pushed a page into the diagnosis window itself or replaced it, I would risk disturbing the running diagnosis and its dialogs. So I add a separate ReportWindow to the page area, in front of the diagnosis, built from the diagnosis's ReportLog through ReportView::RequestFromLog. The diagnosis window stays in the stacked widget and keeps running. I keep the window in a QPointer, reportWindow_, so a deleted window does not leave a dangling pointer. I also add DiagnosisReportWindow() so tests and the demo tour can reach it.

Backing out of that report page has to bring the diagnosis to the front. When the ReportWindow emits SignalCloseWindow, I remove it from the page area and show diagnosisWindow_ again. I only do that if the diagnosis still exists and currentModule_ is still ModuleDiagnosis, so a late close cannot pull the diagnosis over some other module. The window closes itself in that path, so my handler only detaches it. I forward SignalConnectChanged to the report window as the other stack windows get it, so a device disconnect reaches the page.

Choosing any module must drop the report window. So OnModuleClick first calls a new CloseDiagnosisReport, except for ModuleCloseApplication, where tearing things down is not useful. CloseDiagnosisReport clears the pointer before removing the widget, then hides it and uses deleteLater instead of a direct delete, because the click may arrive while the report window is handling an event. Opening a second report calls CloseDiagnosisReport first, so at most one report window sits over the diagnosis. If the diagnosis window is gone when the signal arrives, the slot returns, and the favourites slot does the same when its window is missing.

The header needs forward declarations for CollectionInfo and ReportWindow, the two new slots, the close helper and the pointer member. Its top comment should describe both report flows. The trace lines log the vehicle, and the diagnosis one also the reading count, so the logs show which report was opened.

Tests should check that a card's report entry emits SignalOpenReport with exactly that card's vehicle. The entry must not start a diagnosis or touch the star, it must work on unstarred cards, and its hit area must lie on the card clear of the star and the year. At the home-window level, opening the results' report should put a ReportWindow in front. Backing out should show the diagnosis again with it still running, and choosing another module should leave DiagnosisReportWindow() null. The demo tour gains steps that open the report, wait for its sheet and go back.